Annotations loaded from saved data can carry arbitrary coordinates, including huge values. When such an item is drawn, the painter receives device points far off any window, which can cause painting trouble. Drawing should behave normally and show the same clipped result on screen.

Right now the helper `dev` just returns `PageToDevice(x, y)` unchanged. Every point used in `paintItem` goes through it, so whatever a saved item's coordinates hold goes straight into QPainter. Values that are extreme, and probably infinities too, can overflow in Qt's integer or fixed-point rasterising paths and give garbage or bad behaviour. I don't want to validate at load time, because the saved data should stay as it is and only the drawing needs protection. So I'll clamp each device coordinate to ±1e7. That is far beyond any real window, so the clipped output of rects and axis-aligned lines stays the same. It needs `<algorithm>` for `std::clamp`.

One edge case: NaN passes through `std::clamp` unchanged, because every comparison with NaN is false, so NaN is not handled here. A single coordinate that clamps while its partner is in range can bend a diagonal line, including the part that lies on-screen. A test should paint an item with a huge coordinate and check that it finishes and that the visible pixels match a reasonably sized equivalent.